Every call to filter_line builds both output lines, the normal line and the reading line, but the caller uses only one of them, chosen by rubyon_mode. That doubles the copying and reserving per line for nothing. Only the line in use should be built, and the header should document that the other line is left empty.

Right now filter_line clears and reserves both out->buff and out->buff2 for every line. At each marker it appends to both. The normal line gets the text before the base plus the base. The reading line gets the text before the base and then either the base (for non-ruby kinds) or the ruby content in its place. Only one of these strings is returned, so half of the work and of the reserve is wasted. I'll keep a single in_use reference, chosen by a `reading` flag, and append through it with conditions. For an explicit base, I append the base unless we are in reading mode and the kind is kRuby. For a scanned base, I cut at b only in that same case. The content goes in only when reading. I could instead keep both lines and drop one afterwards, but that keeps the cost I want to remove.

The other line still has to be cleared, so a caller never reads stale text from an earlier call. The struct and function comments in the header need to say this. Tests should check both rubyon_mode settings and confirm the returned line matches what it was before. They should cover explicit "｜" bases and scanned kanji bases, both ruby and non-ruby kinds, and assert that the unused buffer is empty. That includes the case where an earlier call in the other mode left text in it. The ruby and rinfo collections must come out unchanged in both modes.